The main window needs to show in its status bar whether the listed track points are filtered, and by how much. Today nothing tells the window when the point list is refilled or emptied, so that indicator cannot stay current when a track is listed or a filter is applied or cleared.

In MapWidget the point list changes in two places. updateTrackList rebuilds the tracks and their markers. showTrackPoints(speed, rule) either empties the list, clearing the profile chart, setting m_listedTrack to -1 and calling showStatistics before returning early, or it fills m_listedPoints, hands them to the profile chart, records the row and calls showStatistics. The widget already has a pointShown signal for single points, but nothing fires when the whole list is replaced. I'll add a pointsListed signal and the main window's status label can connect to it.

I'll emit it at the end of updateTrackList and on both exits of showTrackPoints, the early empty-list return included, so that clearing also updates the label. Emitting from the widget is better than having the window call a refresh after every filter action, because it covers every path that lists points, including ones the window doesn't start. A test should check that the signal fires once when a track is listed, once when a filter is applied or cleared, and once when the list is emptied with no track selected.